The LED screen page has no way to fit itself to the connected model. The other settings pages can each be configured per model, but this page cannot. Its output-resolution sheet, its splice sheet and its LED width and height limits have to follow the model's protocol family and ranges. That fitting must not run any of the page's handlers or send anything to the device.

The LED screen page header currently declares only resetAtShow and Show_SplicLimit, which fills the limit texts of the four splice-mode sheets from CurrentModelRange. Nothing on the page fits its sheets to a model's family. The effect, other, input-source and crop pages are each getting configure routines that take a tag_KSMRange. I want LedScreenPage to follow the same pattern, with the bodies in a separate led_page_config.cpp. It gets configureFamily0 for the output-resolution sheet, configureSpliceSheet for families 1 to 3, and configureLedSizeLimits for every family. configureSpliceSheet also writes Range_LED_OutCount, so the first two take a non-const range and the size limits take a const one. The header needs Word, so I include model/types.h ahead of settings_page.h, as the effect, other and input-source pages now do, and forward-declare struct tag_KSMRange.

Refilling cbb_Splic_mode has its own selection rule, so it becomes Init_SplicModeItems(mask, leaveSelection). Without leaveSelection the former item is kept, the last one is chosen if it is gone, and the first if there was none. With leaveSelection nothing is selected. Set_LEDOnChange is declared now only as a stub the LED screen work fills in; it attaches or detaches the width, height and OUT1 to OUT4 handlers by mask bit. Tests should pin down the selection cases of Init_SplicModeItems, and check that no configure call fires a handler or a send.